When the programmer is already connected at start-up and this user lacks read/write access to it, a message explains what to do. If the programmer is plugged in after the program starts, nothing is said and it just fails silently. The same access warning should appear once, when it is plugged in later.

Today main() checks port.ClaimedDevice() once, right after MainForm.show(). If the device lacks ReadWriteAccess, it shows the permission message in the error box. A device claimed later, after a HidCtlDeviceChange, never goes through that check. The main form has no hook for announcing a newly claimed programmer. I could have the session or port call back directly. But Render already runs after every model change, so it is the natural place to notice the switch from no programmer to programmer. I give TMainForm a public std::function hook that main sets to the same check lambda. A private flag remembers whether FSession->HasProgrammer() held at the last render. The hook fires only on the rising edge, and I wrap it in FErrorBox.Guard.

At start-up main still calls the check itself. The first Render with a programmer present probably fires the hook too, so that path needs a look for a doubled message. A test starts with no programmer and triggers device changes. The hook must stay at zero, go to one once the port is present, and stay at one on later changes. The status panel should still show the ready text.